The window currently takes its random numbers from a process-wide source, and its error reports, exit and clear-all question arrive as loose callbacks. Music is only switched on or off by a boolean. As a result, a test that wants fixed random draws has to install a global override and rely on its lifetime to undo it. Two games, or a game outliving the override, can silently share or lose the sequence. Tests, including the fuzzer, should instead give each game its own fixed random sequence, a recorded desktop, and an optional fake music sender.

Right now a runner test that needs particular draws builds a `FixedRandom` on the stack next to a `Game`. Its constructor installs a lambda with `rt::setRandomSource`, and its destructor clears it again. The window never learns where its numbers come from. Whichever override happens to be live when it draws wins. This works, but only because of declaration order and scope. In the loops over `{0.2, 0.7}`, for example, the override and the game are rebuilt together on each pass. Nothing stops a second game, or the fuzzer, from drawing through a source that belongs to someone else.

The fix is to make the random source part of the window's options, the same way the app directory and screen width already are. The game helper then owns a fixed sequence and hands its address to `Fom`. I'm choosing this over keeping the global and adding a guard because the global is the root of the problem. A guard would only move the ordering rule somewhere else. With the sequence owned by the game, each test seeds it after building the game and before the first click. In this file that means replacing each local `FixedRandom random(...)` with a reset of `game.random`. Where the test later checks `draws()` or `exhausted()`, it keeps a reference to the returned object under the old name, so those checks read the same.

Resetting has to behave like a fresh construction. It replaces the values, zeroes the draw count and clears the exhausted flag, so a test that checks the count after a click sees only its own draws. An empty sequence still yields 0.0 forever. The bundled-game test depended on "every draw 0", and with the game's own sequence starting empty it can simply drop its override.

Seeding order is the one edge case that needs care. A game built with `show` true starts the first game in its constructor, so any draw there happens before the test can reset. In the tests here, the first random use comes on a click after construction, so resetting right after `Game game(folder)` is early enough. The loop tests already build with `show` false and call `show()` and `startFirstGame()` themselves, so the reset fits before those calls. The fuzzer has the same problem and needs the same treatment. It should build hidden, push its 256 values onto the game's sequence, then show and start.

The loose callbacks for errors, exit and the clear-all question get folded into a desktop interface that the game helper itself implements. That way `errors`, `exitCalls`, `exitStatus`, `clearAllAnswer` and `questionsAsked` stay members reachable on `game` exactly as tests use them now. Music becomes a sender pointer rather than a bool, and a function-backed fake replaces the scoped global sender in the window tests. As a consequence, every call that passed `false` for music along with a screen width, like the choice-button width test here, now passes `nullptr`. The actions tests' `Turn` helper will need its random resets routed through `t.game->random`, and the window tests need the same kind of edit.

While touching the pacing data rows I'll let the formatter rewrap the long `QTest::newRow` lines. Their values stay as they are. For tests, the existing random-driven cases already pin down the behaviour that matters. The chosen option and the draw count must come out the same with the per-game source as they did with the global one, for both 0.2 and 0.7. The fuzzer must still run its moves against the pushed sequence.